On a first start the sample folder does not exist yet. The multi-sample chooser then opens in the working folder, and a new multi-sample gets saved next to the program. The sample folder should exist whenever that chooser opens, so multi-samples land where they belong.

Right now ChooseMultiSampleFile builds its request with g_GlobalData.SamplePath as the start folder and never checks whether that folder exists. A desktop chooser asked to start in a missing folder falls back to the working folder. I'll create the folder right before building the request, and only when SamplePath is non-empty, using MakeDirectory. I'm not creating it at startup, because this way the folder only appears once the user actually needs it. If the folder cannot be made, I ignore that and let the chooser cope as it does today. Separately, I'm adding a count of shown choosers (m_shown, read through ShownCount) that goes up in Run once the busy guard passes. Callers can compare it before and after handling an input to learn that a modal chooser may have swallowed a press or a drag.

The existing tests use "/samples/", which cannot be created, so the fixture has to switch to a temp folder. A new test should pin down three things. A missing folder exists after the first chooser call and is passed as the start folder. A second open works with the folder already present. A folder that cannot be made still leaves the chooser running.